When the calculator runs from a system program folder, such as Program Files or the Windows folder, the "note" export still tries to write the tape file beside the program. That is the wrong place. A writable folder there would collect a stray file that uninstalling leaves behind. A protected one makes the attempt fail before the fallback is used.

In those folders the export should go straight to the per-user data folder. A program folder the user chose, for example D:\tools, should keep getting the file beside the program.

The Windows tests should pin this down, as the Linux side already does.

Today ExportTargetsBeside takes the optional program folder. When one is given, it joins it with kExportName, and only if the result is short enough for the editor. Nothing asks where that folder actually is, so a program under Program Files or %SystemRoot% still gets a program_folder_file. The POSIX side is being given the same rule through tape::IsSystemFolder with a list of system folders. On Windows I want the same shared predicate with PathStyle::kWindows, so that prefix matching and case folding live in one place.

The Windows folder list has to come from the system rather than from hard-coded drive letters. I take FOLDERID_ProgramFiles, ProgramFilesX86, ProgramFilesX64 and Windows, plus the ProgramFiles, ProgramFiles(x86), ProgramW6432, SystemRoot and windir environment variables. Each one goes in both as given and resolved through GetFinalPathNameByHandleW. The candidate folder is resolved the same way, so junctions, short names and the \\?\ prefix line up on both sides. FinalPath falls back to the path as given when the folder cannot be opened or the call fails. It also retries once with the larger buffer the call asks for.

Edge cases are case differences, a subfolder like Windows\System32, and the Windows folder itself. The test builds its folders from SHGetKnownFolderPath: Program Files\Bivor as reported and lower-cased, Windows\System32, and Windows. For each it expects an empty program_folder_file and a non-empty data_folder_file. The test binary's own folder and D:\tools must still get bivor.txt beside them. The test file needs knownfolders.h, shlobj.h and cwctype for this.